Changing one crossover edge sends all eight sections of that output, including the unchanged edge. Only the edited edge's four sections should be sent, highest first. Crossover edits should also name their output explicitly rather than relying on whichever output the editor last loaded.

Today TXOVER::SendRealTime sends HighPass sections 4 down to 1 and then LowPass sections 4 down to 1. CrossoverParameterUpdate calls it after every edit when ctx.canSend() holds, so changing one edge's order or frequency also resends the other edge. That update also reads the output from p.Crossover.output and the sources from single L/H objects. This ties the edit to whichever output the editor last loaded. I'll move SendRealTime onto TXOVERPB so each edge sends its own sections 4, 3, 2, 1 to their DspAddress, with unused sections carrying pass-through coefficients. The update will then send only the edge it designed. I'll pass the output explicitly and index per-output sources, dropping the stored output field.

In this test file, the whole-crossover send no longer exists. The ordering test becomes two edge sends, HighPass then LowPass, and it should still yield eight frames. Their addresses stay in the same 126 down to 91 order, which pins both the per-edge order and the address layout.